Several test sources no longer match the project's configured code formatter. Case tables declare their anonymous structs inline on one long line, and some initializer lists, stream chains and declarations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in test files, which clutters reviews and makes a formatting check noisy. I want these sources brought in line with what the formatter produces, with no change to what any test checks. That way later edits show only real changes.

In this test file, three data-driven tests each build a local table from an anonymous struct written on a single line: status_panel_rules, summary_rates_and_specials and upgrade_dialog_changed_values. The formatter wants the struct body laid out one member declaration per line, with the closing brace followed by `cases[] = {`. In upgrade_dialog_changed_values the nine initializers are also packed two or three per line with hand-chosen spacing. The formatter puts each on its own line, aligned under the opening brace. Nothing about the fields, their order or the case values differs. The loops that follow read c.grade, t.from and so on exactly as before.

I could hand-edit the lines toward some readable compromise, or fence the tables with format-off markers to keep the compact one-liners. Both options leave the formatter out of step with the tree, and the next person to run it gets the same churn again. So I am taking the formatter's output as it is, even where the struct header now takes more lines than the table data. The grouped member declarations such as `int grade, experience;` and `QString specials_1, specials_2;` stay grouped, because the formatter keeps them that way.

The same pass touches other test files and a header in the same spirit. Some hand-wrapped lines that fit within the column limit get joined, such as the ov_config_backup constructor declaration and a "count columns" row. Lines that run over the limit get split, such as the "adjust without line" row and a long QVERIFY2 loop body. Brace tables of structs and QString lists get one entry per line, or get their column alignment fixed. Trailing comments stay attached to the entries they explain, for example "first group full" and "right to left: never sure". I still need to check the rest of the tree for stragglers, so that running the formatter afterwards leaves it clean.

Since this is purely layout, the tests should still compile and pass with identical expectations. The check that matters is that every case row survives intact, with no entry dropped or reordered while the lines are rewrapped. Running the formatter again over these files should report no differences.